Paste as Table, and choosing a column to analyse, are handled by the main window reaching into the text box's text. The text box should do both itself: paste clipboard comma-separated text over the selection as tab-separated lines in one undoable edit, and select a column by its number.

Today the box can only select the column the cursor stands in. selectColumn() works out the cell index from the cursor and writes "Column %1 selected: %n cell(s)" or "No column selected: the line has no tab". I want the cell count to come from selectionRanges() so the cells are found in one pass. Form1 probably picks a column from the Columns window and handles Paste as Table on its own, using comma_separated_look and cell_column helpers. I would rather the box own this, since it holds the model, the undo and the column state.

I'll add an overload, selectColumn(qsizetype index). It finds the first cell with that index through firstCellOf, puts the cursor there and selects the column the way Select Column does. It returns false, changing nothing, when no line has that column. The overload makes &TextBox::selectColumn ambiguous in the constructor's connect, so that connect needs a lambda. pasteAsTable becomes a slot the action connects to directly. TextRange moves to analysis/text_range.h with size_t bounds, so the box needs startOf, endOf and rangeOf to convert to and from its qsizetype positions. Tests should cover these cases: an out-of-range index returns false and leaves the cursor and selection alone; a valid index puts the cursor on the first cell; a table paste replaces the selection and a single undo restores it.